Insert Skin currently takes the game folder lock, runs the write checks and backs up the archives itself, and it also tells the user when any of these fail. The archive layer should do only the mechanism and stay silent. The program around it should own the lock, the checks and the messages about them, so the insert logic can be driven and tested without those pieces.

Right now InsertSkin declares a FolderLock, calls PrepareToWrite with the two archives and their "b" backups, and calls BackupArchive(job.game, shell, …) before the texture archive is written and again before the props archive. That ties the insert code to the lock and to the message-showing side of safe_writes. I am splitting that module. The journal mechanism goes into a silent journal part. The user-facing checks go into an app-level write_checks with PrepareToWrite, BackUp and Tell.

Insert should not reach up into the app layer. So InsertJob gets two callables. prepareToWrite returns an Outcome, and the command goes on only if it is Done. backUp takes the relative archive name and returns false when the user has already been told, which turns into Refused. Callables also let a test pass stubs. The menu handler builds both as lambdas and owns the lock, so the lock has to outlive InsertSkin.

A test should check three things: an outcome other than Done from prepareToWrite is returned before any write, a failed texture backup returns Refused, and a failed props backup clears busy and writes nothing to either archive.